The CLI's fight command turns the character path and the dropped file paths into absolute ones. When the working folder or a link along the way is not valid UTF-8, or a relative path is given inside a removed working folder, that resolution can name a different file than the user meant. Such a name should be refused up front, with a message, before anything is loaded, fought or removed. The command should then exit with the usage status.

Today runFight assigns CharaPath straight from absolutePath(*chara), loads the character, and then resolves the dropped paths with absolutePaths. It also keeps a copy of CharaPath in a local charaPath so it can print the summary later. The helpers are about to return std::optional. They give nullopt, with the reason already printed on stderr, when Qt's decoding of the bytes would point somewhere else. So this caller has to deal with the refusal. I resolve the character path and the drop list together, before LoadChara and before anything is loaded, fought or removed. If either one is refused, I return ExitUsage without a further message, because the helper has already said why. Resolving both first matters: otherwise a bad drop path could be found only after the character was loaded, which is the wrong moment to stop.

The resolved optional charaPath takes the place of the old local copy, so printSummary uses *charaPath and Form_OLEDragDrop receives *absolute. Other callers (inspect, verify, info, file, restore) need the same early check. A test should run fight from a removed working folder with relative arguments, and separately with a non-UTF-8 folder. It should expect ExitUsage, the refusal message, no battle output, and an untouched character file.